The script commands for the music soundtrack and for menu video (SetTrack, PlayTrack, StopTrack, PlayVideoTrack, UpdateVideo, DrawVideoImage, StopVideo, FreeVideo, IsVideoAtEnd) are still not handled. Scripts that call them reach no handler, so they cannot load, start or stop background music or drive a menu's video. These commands should work like the other sound commands. They should read their arguments, complain about missing ones, and act on the soundtrack or the menu's video. When there is no soundtrack or no menu, they should quietly do nothing, and the video queries should answer "not playing" and "not at end".

Today the sound command table covers only the sound-effect and volume commands. A test pins the soundtrack and video names as unhandled: callMethod returns false for each. The soundtrack part is simple. SetTrack reads a text argument into a buffer of kTextArgumentSize and asks Services()->soundtrack to Load it. PlayTrack and StopTrack call Play and Stop. Each one checks the soundtrack pointer first, because the soundtrack, like the sound manager, can be missing if its start-up failed.

When the name is too long, the argument reader already logs it. In that case I skip Load entirely, so the soundtrack keeps its current track and nothing is logged twice. The soundtrack logs its own load failures. I also update the file's header comment to say that the track commands do nothing without a soundtrack.

The video commands act on a menu's video, not on the sound manager. They probably get their handlers alongside the menu code, and I still need to check where those rows go. With no menu, they should still read their arguments and then do nothing. PlayVideoTrack should return a real boolean false, and IsVideoAtEnd should return 0.

The old "not handled" test goes. In its place I add a test in the no-manager fixture, where there is neither a soundtrack nor a menu. Given seven arguments, each no-op command should leave the helper's default "unset" result. PlayVideoTrack should return a value of type T_Bool that is false, and IsVideoAtEnd should return 0. SetTrack, PlayVideoTrack and DrawVideoImage with no arguments should throw skBoundsException. DrawVideoImage with only six arguments should also throw, which pins down that it needs all seven.